The account screen currently holds the user name, security mode, connection string, account list and dialog result slots itself. Recalls and account maintenance reach all of that by taking the whole screen object. I want that session state gathered into one object the screen owns and exposes. The helpers should then depend on the session plus a narrow set of screen actions, not on the full window. The screen must keep showing exactly what the session holds: moving in the list updates the fields and status panel, and setting dialog results updates the matching labels. A test should pin this down.

Right now AccountScreen owns a RecordSet for the account list and a DialogResults object, and stores m_userName, m_securityLevel and m_dbConnection as plain members. Recalls and AccountMaintenance take an AccountScreen reference and reach through it. They call shownAccount(), context(), adoPrimaryRS() and the screen as a dialog parent. The account list SQL is also written out twice, once in the screen and once in maintenance. That coupling makes the helpers hard to test and ties them to the window.

I'll have the screen construct an AccountSession from its context. m_results and m_accounts become references into the session rather than separate objects, so existing screen code keeps working. The user name, mode name and connection string move into session setters. The screen's shownAccount() forwards to the session. Recalls and AccountMaintenance take the session plus an AccountScreenActions interface for things like ShowLast and dialogParent(). The shared list query comes from AccountListQuery in FilterLists instead of two copied strings. I'm choosing this over passing the screen behind a narrower header alone. The screen would still be the data owner, and nothing could read the state without a window.

The risk is the screen and session drifting apart. The binder shows the session's record set, so a move made directly on session.accounts() must still reach the text fields and panel 3. The dialog result slots must still drive lblConnectStatus and lblConnectValue, including clearing. The new test, theScreenShowsItsSession, pins these down. Session user name, mode and connection string must equal UserName(), panelText(1) and the context's connection string. After setAbsolutePosition(4), shownAccount and txtFields(0) must read "40", and company and collector must match the session. The panel must read "Account 4 of 5". Setting status and two values must show in the labels, and clear() must empty the status label and the first value label. Other callers of the removed members, such as DBConnection(), still need a look.